Running a backup from the toolbar is not covered end to end. There is no check that it asks for confirmation first and copies nothing when the answer is No. There is also no check that a Yes copies the registered files into the folder's destination and reports the result. The main window should behave identically whether backup starts from the toolbar or the file menu, so this path needs a test.

The existing toolbar test only shows that an unknown key such as "backup" produces no prompt. The real Backup action has no test that drives the whole flow through the window. I want a test that starts from a fixture with two registered files and a destination folder set through updateFolderPath, then triggers the action. When the prompter answers No, nothing may be copied. The prompt text must start with "バックアップします、よろしいですか\r\n"; I check that with rfind at position 0 so the file list after it can vary.

With the answer set to Yes, I call M_File_Click(1) to confirm the menu route reaches the same code. The test then pins the observable results. b.txt is copied with its contents unchanged. The final message uses the Information icon and reads exactly "バックアップ完了！  [ 2ﾌｧｲﾙ / 全2ﾌｧｲﾙ中 ]". The status bar reads "2個のファイル". The progress widget is hidden again, and the Backup action and the file list are re-enabled. Checking the restored UI state matters because a long operation that disables controls and never turns them back on would leave the window unusable.

The history view also has to reflect the run. That means the window needs to expose its history model, and the test includes the history model header. I expect two rows, with column 3 of row 0 holding "a.txt". Whether historyModel() and text() already exist with these signatures still needs a look, and any missing accessor has to be added alongside this test.